The per-thread hook that lets tests choose the numbers in temporary file names holds a general callable. That gives a thread-local with a non-trivial destructor on every thread that replaces files, only to serve tests. A plain function is wanted, with null restoring random names.

Today `name_source` is a `thread_local std::function<std::uint64_t()>`, and `set_temporary_name_source` moves a callable into it. An empty one means the random numbers are used. A thread-local `std::function` probably needs dynamic initialization and a destructor registered at thread exit on every thread that touches it, just so tests can force a name collision. A plain function pointer that starts as `nullptr` needs neither. The code's own empty-means-random convention maps onto a null check, so I am changing the hook's type rather than adding something like a separate flag. The header comment has to say that null, not an empty callable, restores the random numbers.

The cost falls on callers. The test helper `name_numbers` currently captures its vector and a counter in a mutable lambda, which a function pointer cannot hold. I will move both into static inline members and pass a captureless lambda. That state is then shared by every thread while the hook stays per-thread. This is probably fine while the tests set the hook on one thread, but it is worth noting. The destructor passes `nullptr`. The tests should still show that the given numbers come out in order and that the last one repeats once they run out, so a collision can be forced again and again. They should also show that resetting the hook brings back random names. I still need to check whether the `<functional>` include in the source and the header is needed anywhere else.